The Vadiza input and dialog objects reach QML only as opaque QObjects. This covers the custom input, the edit input, the empty and edit dialogs, and the dialog settings, and the reading-field model has the same problem. The QML tooling (type compiler, linter, language server) cannot resolve their properties, such as Value, TextColor, Dialog or visible. That produces warnings, no completion, and bindings that cannot be compiled. We want these types to be known to the QML type system so tooling understands them. QML code must still not be able to instantiate them, because each screen's presenter creates them.

Right now these classes are plain Q_OBJECT types with Q_PROPERTY declarations. Nothing registers them with the QML engine. QML receives instances, probably through context or presenter properties, and resolves everything dynamically. Property types like TRIVadizaEditDialog* on TRIVadizaEditInput::Dialog mean nothing to qmllint or qmlcachegen, so property chains through them go unresolved. The cause is missing type registration, not any defect in the properties.

I'll use declarative registration: QML_ELEMENT plus QML_UNCREATABLE on each class, including the #include of QtQml/qqmlregistration.h. The other choice is calling qmlRegisterUncreatableType from some startup function. That only works at runtime, so static tooling never sees the types, and it leaves a registration list to keep in step with the headers by hand. The macros keep registration next to the class. The uncreatable reason, "Made by the screen's presenter", tells QML authors why they get an error if they try to instantiate one.

Subclasses need their own macros. TRIVadizaEditDialog derives from TRIVadizaEmptyDialog, and TRIVadizaEditInput derives from TRIVadizaCustomInput, and QML_ELEMENT is not inherited, so every class in the hierarchy gets both macros. TCampoLeitura in the neighbouring header, derived from TEditModel, gets the same treatment. TEditModel and the other types in ControlModels.h probably need it too, and I still need to check that header. TRIVadizaBarDialogSettings is only an alias of TRIVadizaDialogSettings, so it needs nothing extra. QML_ELEMENT only has an effect if the build runs these headers through qt_add_qml_module (or the qmake equivalent) with a URI. I need to check the build files and add the headers to the module sources where they are missing. Any QML file that refers to these types by name then has to import that module.

To test this, qmllint over the screens using these objects should report no unresolved-type warnings on properties like Dialog.Value or visible. A small QML test that tries to instantiate TRIVadizaEditInput should fail with the uncreatable message. Existing screens must keep working with presenter-supplied instances.